Each test that drives the real main window over a real link, in real time, repeats the same setup by hand: home directory, system clock, message recorder, file dialog, state, seams with a real serial control, then Form_Load. This is noisy and easy to get subtly wrong. I want one shared fixture that does this, and that can also wait for a shown message.

Today the timing, byte-loss and memory tests each build their own TestHome, SystemClock, MessageRecorder, ScriptedFileDialog and GlobVar. Each stores its settings through home.store, assembles a Seams whose factory returns a QtSerialControl, constructs CARICA and calls Form_Load. The existing Bench serves the fake-control world with the virtual clock, so it does not fit real pseudo-terminals and real time. I am adding a sibling fixture next to it that owns the same pieces. Its load takes "key=value" strings and splits each at the first '=', so a value that contains '=' stays whole. It stores them, builds the window with the real serial factory, keeps the window in a unique_ptr and runs the start-up sequence.

Links such as COM1 to the pty slave still have to be made through home before load. Form_Load probably reads them, so the callers must keep that order. The member order matters too: messages is initialised from clock, so clock must be declared first. waitForMessage polls in 0.05 s steps, with events running, until a message has been recorded or the limit expires. If nothing is shown within the limit it simply returns, and callers must then check messages.shown themselves. The existing performance tests become the first users, and they should keep the same measurements.